The hostile-image cases in the bad-input matrix don't test what their names say. The "truncated JPEG" is a flat single-colour picture cut in half, so nobody can say where that cut falls or whether a decoder should recover anything. The BMP cut at 60 bytes sits right at the edge of the header. We want clear cases: an image cut inside its picture data still shows, and one cut inside its header does not, for both JPEG and BMP. When the image check fails, the message should name the case. The file should also build cleanly without type or dangling-else warnings.

Right now JpegBytes fills the whole QImage with one colour. A flat picture encodes to a tiny entropy-coded segment, so most of the file is header and tables. The "a truncated JPEG" case keeps jpeg.size() / 2 bytes and expects the image to decode. Whether half of such a file reaches the scan data at all depends on the encoder's table layout, so that expectation is fragile. I want JpegBytes to draw a picture with real content: a per-pixel pattern built from x, y and x*y. Then the scan data makes up a real share of the file, and cutting 40 bytes off the end almost certainly lands inside picture data and not in the header. The existing "cut inside its header" case, left(40), stays as the other side.

For BMP, the single case cuts west.bmp at 60 bytes and expects no image. The header is probably around that size, so the cut sits on a boundary and could move with the fixture. I'd replace it with two cases that are clearly apart. One keeps 600 bytes, which should be well into the pixel rows, and expects the image to decode. The other keeps 30 bytes, inside the header, and expects it not to. I should check that west.bmp is larger than 600 bytes and that its header ends before that offset, so the first case really is a pixel-data cut.

The per-image lambda only captures this and decodes. When EXPECT_EQ on HasImage() fails, the message doesn't say which image broke, and the matrix builds many cases in a loop. I'll copy image.what into a std::string, capture it, and stream it into that expectation. Copying it instead of capturing a reference matters because the lambda runs after the images vector has been walked.

There are two build-hygiene points. clock.elapsed() returns qint64, and slowest is int64_t. On some platforms those are different types (long long vs long), so std::max can't deduce a single type. Spelling std::max<int64_t> removes that failure. Also, the gtest EXPECT macros expand to if/else, so placing one directly under an unbraced if triggers dangling-else warnings. I'll brace the allocmeter::Enabled() branch in the open helper and the onDisk check in the save helper. That keeps their behaviour the same and silences the warning.

The other file's fuzz-style read check now separates success from failure. Only a successful read is held to the element-count bound. A failed one must leave the location equal to its previous stored state. That fits the same idea: cases should say exactly what outcome they expect instead of accepting ambiguous ones.

The tests should pin down four things: a JPEG cut inside its picture data yields an image; a JPEG cut inside its header yields none; a BMP cut inside its pixels yields an image; a BMP cut inside its header yields none. Each case runs both as a location entry and as a directly opened file. The existing matrix checks still apply to all of them: the memory allowance, files on disk unchanged, and the message list. If the decoder or loader rejects a partial image today, the two "true" cases will expose that as a product gap to fix, not something to loosen in the test.